When a data-file record fails to import, the error only gives the conversion's code (9, 13, 6). It does not say which field of the line held the bad text. A date whose year DateSerial rejects cannot be told apart from a bad day. The import also keeps every field of a line and the whole keyword, even though it only needs the fields a record's layout reads. Errors should name the field at fault, and only the needed fields should be kept.

Right now Decode raises a plain ComError. Whole converts one field with CInt. ReadDate and ReadStart combine several fields, and their DateSerial or Overflow failure carries no index. To locate errors I want an exception type derived from platform::ComError that adds a field index, so that existing catch sites still work. I'll wrap each single-field read in a helper that rethrows an already-located error unchanged and tags any other ComError with the field being read. Decode then wraps the whole value read with def.index as a fallback. For a date, a DateSerial failure is blamed on the year field (index + 2). The start overflow is blamed on index + 4, which is the year within a start. In demo mode the date is built from a single day field, so a failure there goes to index.

For trimming, the header needs two more things. FieldsRead gives a bitmask of the fields a keyword's layout reads: field 0 always, a date spanning 3 fields, a start 5. LongestKeyword gives the length of the longest keyword, so the reader can cut keywords one byte past it. The importer then has to show a cut keyword with "...". Tests should cover which fields are kept and the keyword cut at several buffer sizes, and should check that a bad year reports the year field.